When the connection to the database server breaks while a query's result is still being read, the user gets the same message as for a write that was not saved: "剛才的動作沒有存入". That is misleading, because a read stores nothing. A read cut off half-way should instead say that the data was not fully read, and that the connection will be rebuilt on the next action.

Today PgSession::lostConnection raises a single dbeConnectionLost message meaning "the last action was not stored". Every path that meets an ended session uses it, including the fetch of further rows from an open query. For a SELECT the wording is wrong. I keep lostConnection as it is and move its text into one shared notStored string. I then add a toldAsRead hook that read paths call on a caught error. It rethrows with the "資料沒有讀完" wording only when both the code and the message match notStored exactly. Any other error passes through untouched, such as the "無法重新連線" failure from remake, a dbeLocked refusal, or a user stop. The alternative, a second lostConnection variant chosen at every call site, would spread the decision into the low-level wait code, which does not know whether its caller is reading. Which fetch paths call toldAsRead still needs a look at the query's Next/Eof code.

The test commits 300 rows so the result probably cannot arrive in one go. It opens SELECT NO FROM SLIP, ends the sessions, and then walks to Eof. It checks three things: the walk throws, the code stays dbeConnectionLost, and the message is the full two-line read text. Last, it checks that the committed row R0 is still stored, since a failed read must not undo a commit.